The product-cache save log gives only the program count and the time taken. It does not say how the entries were checked: how many were compared against stamps read ahead, how many had to be read during the save, and how many were left for later. We want those three figures for each save, so the cost can be measured from outside. The background stamp reading should also stay out of a save's way for the whole save.

Today BeginSave takes the current stamp reading and calls CProductCacheStamps::Hold(true), which only bumps an atomic counter. EndSave calls Hold(false). The reading thread checks that counter, and whether the writer is running, once before it starts, sleeping in 50 ms steps. ReadAll never checks the hold, so a reading that is already under way keeps going while a save runs. I want one hold that can be waited on instead of polled, and that a reading checks between entries as well as before it starts. The stamps code moves to CBackgroundHold, with WaitWhileHeld checked every kEntriesBetweenLooks entries. In this file that means BeginSave and EndSave call CBackgroundHold::Begin and End in place of the old Hold calls, and they must stay balanced.

For the figures, SWatch gets an SSaveFigures value with an accessor, Figures(). BeginSave resets it. EndSave deliberately leaves it alone, because SaveProductCache reads the figures after EndSave to write the fromReading, read and left counts into the log line. The places that count entries during the save still need a look to make sure each entry goes into exactly one bucket. A test should pin that the figures start at zero for every save, and that a reading begun while a hold is in place does not go on until the hold ends.